The comment on the CR/LF search justifies the vector scan by its speed on files of many short lines. The benchmark does not bear that out. The comment should say what the scan actually buys, with figures, so nobody keeps or removes it for the wrong reason.

find_break_byte scans [from, to) with native_simd chunks, comparing against LF and CR splats, and returns the first index or `to`. Its comment says one pass beats two memchr calls per line because the calls double the memory traffic, and that this shows on short-line files. The benchmark's files, timed on finding every line end, say otherwise. On the 100 MB short-line profile the vector pass takes 93 ms and a plain byte loop takes 91 ms, so there is no gain. On a single 64 MiB line the vector pass takes 9 ms, against 51 ms for the plain loop and 14 ms for two memchr calls.

So I am rewriting the comment to state those figures and to say that long values are what the scan is for. The code stays as it is, since the long-line case justifies it. Behaviour does not change, so no test needs to change. The benchmark is the thing to rerun if these numbers are ever questioned.